The simulated drive always starts with an empty error log, which real drives returning from the field rarely have. Faults can only be triggered from inside the program, not from a terminal or tool connected over the serial line. I want the simulated drive, both the built-in one and the standalone serial simulator, to start with a few earlier faults already logged. I also want a serial command, SIMFLT=<bit>, that latches an error bit as if the drive had seen it. Bad or missing values and unlatchable bits should get the usual error replies, so log display and fault clearing can be exercised realistically.

Today `SimulatedDrive::LatchFault(int bit)` is the only way to raise a fault. It latches the bit, disables the drive and logs the fault when the mask allows it, and it returns false when the bit cannot be latched. Only C++ code can call it. Nothing reaches it through the command table in `Handlers()`, so anyone driving the simulator over the pty cannot produce an error. The log starts empty, so TERRLG and the error-log view only ever show what happened in the current session.

I'll add a SIMFLT handler that parses the value and hands it to `LatchFault`. The error replies follow the existing style. A missing or non-numeric value gets "?3 Bad value". A bit that `LatchFault` refuses gets "?2 Out of range", which covers 64 and also bit 39, which looks like a derived bit that cannot be set directly. For the history I'll add `SeedFieldHistory()`, which writes three past entries at 3:12, 157:40 and 388:05 straight into the error log. Writing them directly means they don't latch anything or disable the drive. I won't call it from the constructor or `FromFolder`. The protocol tests rely on a fresh drive with an empty log ("No errors logged"). So the seeding goes where the drive is created for real use: the standalone simulator's main and `BuiltInComponents::EnsureDrive`.

That seeding changes the error-log UI tests. The log now holds three extra lines ahead of new faults, so counts become 4, and the view test must check five lines, with the new faults last. The mask test should compare against a baseline count. The protocol tests should pin down the four rejection cases and a SIMFLT round trip: E27 reads 1, the log line is stamped 412:00, and CLRFLT resets E27. A further test should seed and then latch bit 29, checking that the old entries come first and the numbering continues.